Two program-level tests each spell out by hand the same step in which the player answers the quit question with yes. That step finds the exit window and clicks its control tagged 15. The copies can drift apart, and the step sequences are harder to read. The quit answer should be written once and read as what the player does. Test behaviour must not change.

In the bot-game test and the test about confirming quit during the end sequence, one step sits as an inline lambda in the list passed to the run. It looks for an OWndExit with Find. It returns false while there is none, so the runner tries again later. Once the window is there, it calls ClickMiddle on the control Tagged 15 and returns true. Both copies capture by reference with [&] but use nothing from the test body. I want a single named step, next to Tagged in the file's helper section, that returns a Step wrapping that lambda. A function that builds the Step, rather than one shared Step object, gives each run a fresh callable and lets the call site read like a sentence among the other steps. I keep tag 15 as a bare number instead of adding a constant, because I haven't checked whether one already exists elsewhere.

The lambda captures nothing, so plain [] is enough and no lifetime question comes up. The retry-on-false behaviour has to stay exactly as it is, so the step still waits for the question to appear. Step counts must not move either: the first test still expects stepsDone to be 10. No new test is needed. The existing tests keep checking the exit code and how far the run got, and that is the proof that the step still does the same thing.